Uploading single-channel coverage data, such as a font atlas, currently requires expanding every byte into a full RGBA pixel before calling upload_texture. That costs four times the memory the data needs, on the CPU while expanding and on the GPU afterwards. I want a public upload entry point that takes width × height coverage bytes directly and yields a texture that samples as white with that coverage as alpha, the same as the toolkit's RGBA font texture does today, so draw code and shaders need no changes. It should sit next to upload_texture in the same header.

Right now upload_texture is the only way in. It rejects non-positive sizes and a null pointer, saves the current GL_TEXTURE_BINDING_2D, generates and binds a texture, sets linear filtering and clamp-to-edge wrapping, sets the unpack alignment to 1, uploads GL_RGBA8 from GL_RGBA bytes, restores the previous binding and returns a Texture. Nothing in that sequence depends on RGBA except the internal format, the source format and the pointer's name. So I'll move the body into an upload_pixels helper in an anonymous namespace. It takes the internal format, the source format and an optional swizzle. upload_texture then becomes a thin call with GL_RGBA8/GL_RGBA and no swizzle, and the new upload_alpha_texture passes GL_R8/GL_RED.

For sampling to match the RGBA font texture, a red-only texture has to read as (1, 1, 1, r). I'll use a texture swizzle of ONE, ONE, ONE, RED, set with glTexParameteriv(GL_TEXTURE_SWIZZLE_RGBA) while the new texture is still bound. The alternative is teaching the shader to branch on format, and that would touch every draw path. Swizzle needs GL 3.3 or ARB_texture_swizzle. I should check that the context version the project targets has it; if an ES 2 path exists, it probably does not. Unpack alignment 1 matters even more here, because rows of single bytes are rarely 4-aligned, and it is already set before the upload.

The empty-input guards keep the same behaviour for both entry points. The header needs a declaration and a comment. Callers that currently expand coverage to RGBA should switch over, and I still need to find them. A test should cover three things: the alpha upload with a non-multiple-of-4 width reads back as white with the given alpha, RGBA uploads are unchanged, and the previous texture binding is restored.